Today the drive selector, the folder list and the file list each make their own folder browser. They only share one after being chained with setDirList and setFileList, so how they are wired decides who owns the shared state. The form should own one browser that all three controls show, and each control should work safely with no browser at all.

Right now TFileListBox's constructor creates its own FolderBrowser. It switches to the folder list's browser only when TDirectoryListBox::setFileList hands one over, and it calls release on the old one when it does. The header comment spells this out: the list shows its own browser until the folder list shares one. The file list's setBrowser also ignores a null browser, so setBrowser can never leave the list empty. This coupling is why the directory list has to know about TFileListBox. I'll drop the self-made browser so the list starts empty. setBrowser will then disconnect from any previous browser instead of releasing it, connect folderChanged only when the new browser is non-null, and call showFolder with an empty string when there is none. The form will own one FolderBrowser and pass it to all three controls.

Edge cases: passing null, passing the same browser again, and the owner being destroyed. QPointer clears m_browser in that last case. A test should show that a fresh list shows nothing, that it follows folderChanged after setBrowser, and that it empties again on setBrowser(nullptr).